The two mission-time wizard pages, frmETWIZMET for events and frmWizardTime for setting the simulated clock, each declare their own copy of the same frame. That copy holds a "T Minus" label, four day/hour/minute/second text boxes with their scroll bars, and the caption labels. Any fix to that block has to be made twice, and the copies can drift apart. Looking up an open form also takes a string name and an unchecked cast at every call site. I want one shared definition of the mission-time controls and a typed way to get a loaded form. The screenshot driver and the tests must keep working.

frmETWIZMET and frmWizardTime each list fraFrame, lblPlusMinus, Label3 through Label10, and the txt/vsb pairs for days, hours, minutes and seconds as direct members. This screenshot driver reaches into them by name, for example met.vsbHoursSim and time.vsbDaysSim. The duplication is the whole problem. The time_columns helper already lays out a frame from a TimeColumn array, so the obvious move is to gather those controls into one member object that owns its frame and its layout. Both pages then hold it as `mission`. The date page's hour/minute/second controls are probably gathered the same way under `time`, because the wizard tests now go through date().time.

After that, every caller that types into the scroll bars has to reach them through `mission`. In this file that means defineEvent, shotSimWizard, and the T-minus walk in run(). The wizard and sim-wizard tests need the same edit. While these files are open I also want to replace the pattern of calling loadedForm("frmDebrief") and static_cast-ing the result with app.loaded<frmDebrief>(). That gives back a typed pointer and removes a cast that could silently go wrong. It depends on forms being registered with their type, so JournalKeeper has to register frmDebrief through registerForm<frmDebrief>. I'm leaving the string-based calls that only check state, isLoaded("frmWizardTime") and isLoaded("frmETWIZNumber"), as they are. The fake services header moves under doubles/, so the include path changes here and in the sim-wizard test.

Nothing about behaviour should change. The screenshots should come out the same, because the shared layout builds the same columns, with "000" and 365 for days and "00" with 23 and 59 for the others. The sim-wizard test already pins the defaults on the record: vsbDaysSim at 5, txtDaysSim showing "005" and locked, now reached through `mission`. The existing check that Enter refuses an offset beyond 32 bits should still pass.